The grid control already stores print settings (paper, margins, header and footer fonts, repeat ranges), but it has no way to actually print a sheet or show a print preview. A host cannot send a sheet to a printer, see how it splits into pages, or preview it inside the control or in a pop-up window. I want the grid to print and preview itself: paginate with repeated title rows and columns, handle merged cells and oversized rows across page edges, draw header and footer lines, pick the printer, and report a missing printer clearly.

Today the control's class carries the stored print settings and the getters for the header and footer fonts, plus a fixed array of eight print-range values that start at -1. Nothing in the class runs a print job, lays out pages or opens a preview. The settings describe a printout that the control cannot yet produce. What I need first is a public surface for printing and the state that backs it, declared in this header.

The work is large, so I am splitting it across four source files: the job and pagination, the printed rows and repeat ranges, printer setup, and the preview windows. I am listing them in the file's overview comment next to the existing part files. Pagination and layout results live in a separate state type from its own header, which I include alongside the print-settings header. The class then holds one member of it. That keeps page starts, printable height and the printing flag out of the already crowded member list. It also lets tests read them through `GetPrintState` and `GetPrintPageCount`. `Print`, `OnBeginPrinting`, `OnEndPrinting`, `DrawPrintPage`, `PrintHeader`, `PrintFooter` and `PrintPreview` are virtual, so a derived grid can hook them. `Print` sends message 1066 before the job and 1068 after it. It returns FALSE when there is no printer, no device context, or when StartDoc or a page fails.

For the preview windows I hold both the frame and the pop-up host as `std::unique_ptr<CWnd>` rather than their concrete types. That way this header does not pull in the preview control's header, and the preview source file casts them back. Ownership matters here. Closing a preview destroys the windows at once, but the objects have to outlive the close. If a button inside the preview closed it, that window's code may still be running. So I release the old objects only at the next preview, and only when no window procedure is on the stack, or else with the grid. A bare pointer freed in `ClosePreview` would be the obvious alternative, and it is exactly the case to avoid.

The edge cases are mostly in pagination:
- A row taller than the page gets a page of its own.
- Hidden rows ride along with their neighbours.
- Top and bottom title rows, and title columns, repeat on every page and reduce the space left for body rows.
- Pages run across before down.
- A merged block is drawn once, through its owner, clipped to the part the page shows.

On the printer side, I fall back to the default printer when the stored one cannot be opened. A preview with no printer installed shows the message and returns FALSE, or 0 for the pop-up. `SetPrintLayout` treats a negative value as "keep the old one", and the seven layout values default to 0, 0, 40, 40, 60, 60, 1. The four print options cover the default-printer switch, fixed rows, fixed columns and grid lines. `GetDefaultPrinterName` returns a `char`, which is unclear, and I will keep that signature as the setup code needs it. I also need to check that `<memory>` and `<vector>` reach this header through its existing includes. I also need to check that `PrinterMetrics`, `PrinterPaper` and `CPrinterJob` are declared by the headers it pulls in.

Tests should use a recording printer with metrics that make one device unit a tenth of a millimetre at zoom 1.0. They should pin the printable height and the exact row page starts for:
- plain rows;
- a top title row;
- an oversized row, including one that is the first row;
- a bottom title row;
- hidden rows.

Further tests should check that pages run across before down and carry their titles. For the preview, they should check that the in-control frame paints framed white pages, that the bar sits correctly under a title, and that Esc closes the pop-up host with exactly one 1058 message to the grid window.